Mistakes in buttons.txt, such as a line for a tuner name that doesn't exist, a bad key number or a duplicate line, go unreported. Both `tunerctl check` and the web setup page should list each buttons.txt line as ok or unusable, with reasons, so a broken button map is caught early. Button names shown under /api/tuners must still come from that same file.

Right now the tuners endpoint builds each tuner's button list in describeTuner. It lists the digit buttons first, then whatever the unqualified namedButtons returns for the tuner from service.buttonsPath. Nothing ever checks that file. I want one parser for buttons.txt that both lookup and checking use. So namedButtons moves with the walker into a button_names unit in the tuner namespace, beside a checkButtons that tunerctl and the setup route can call. A separate checker would soon drift from how lookup reads the file. In this file that only means swapping the include and qualifying the call as tuner::namedButtons. The list endpoint, sendButtons and the MQTT bridge need the same edit. tunerd should also find the file through buttonsFileBeside, so the daemon and the checker read the same path.

Under the new walker, blank lines are skipped. A line with no "=" is a problem. Keys must be whole numbers from 1 to 255, and a bad pair is left out while the line's good pairs stay. Names are upper-cased. Only the first line for a given tuner counts, and the checker calls any later line for that tuner shadowed. Tests should pin down that describeTuner still puts digits before named buttons. They should also check that a bad key pair drops only that pair, and that the check output marks unknown and shadowed tuner lines as unusable.